When trimming of text blanks is on, modifying a row rewrites every text column with its trailing blanks removed, including columns the user did not touch or retyped with the same text. Rows loaded as "SA " come back as "SA", and the delta shows changes that never happened, so a needless update follows. Only real changes should alter what the row holds.

Today, when `trimBlanks` is set, `PackRecord` takes each text slot, measures it with `strnlen` and strips trailing spaces before writing. It has no knowledge of the row being replaced. So a loaded "Granja  " that the user never edited is packed as "Granja", and the packed row differs from the original. The delta then counts it as changed. I let callers pass the packed row being replaced as an optional `previous`, defaulting to nullptr so existing calls still compile. For each text column I compare the trimmed new text with the trimmed former value, read through `RowValue`. I only do this when the former value's state is 0. If the two agree, I keep the former data and length. Otherwise the trimmed bytes stand. I move the trim loop into a small helper because both sides need it.

The modify path probably has to pass the current row in; I still need to check that call site. A test should cover these cases. An untouched column keeps its blanks, and so does a retype that differs only in trailing blanks. "SB " and "SB  " are stored as "SB". Retyping the loaded values leaves every field unchanged in the delta.